Saving to a place that may not be changed, whether a read-only folder or a read-only drawing file, should tell the user once, through the save's own alert. It should leave the drawing's file held open as before, read-only where it cannot be written. A save-as from a read-only drawing should succeed without any extra message. The header comment on `save` also needs to state what happens to `needtosave` and `didsomething` on success and on failure.

The comment on `save` today promises that on failure the user gets alert 29 or 30, `keep_workfile` is set and `needtosave` is unchanged. It says nothing about `didsomething`, nothing about success clearing flags, and nothing about what happens to the held drawing file afterwards. Reopening the current drawing after a save probably fails or complains when the file or folder refuses changes. That could mean a second alert, or `currentdrawingRefNum` left stale.

I want the contract to say these things. On success, a whole-drawing save clears `needtosave` and `didsomething`, while a group save leaves both. On failure there is exactly one alert and all flags stay unchanged. Either way the current file is held open again, read-only where it may not be written. The save code itself still needs a look to make the reopen fall back to read-only quietly.

Tests should cover a refused folder with and without a refused file. Each case should check for one alert, `last_save_error` equal to `permErr`, `didsomething` staying 1, and a write on the held ref that succeeds or returns `wPrErr`. Another test should cover a save-as out of a read-only drawing: it returns 1, shows no alerts, and keeps the original file held.